Reading the SONAME of an ELF64 library is done by a large block of hand-written parsing inside this registry/automation source file: it reads the file, walks the program headers, finds the dynamic section and resolves the string table. This logic belongs with the other filesystem helpers and likely needs to read other dynamic entries too, such as needed-library names. The function should keep its behaviour, returning the SONAME or an empty string when there is none or the file is not an ELF64 library, without carrying its own ELF parser.

Today SharedObjectName reads up to 512 MiB of the file through winfs::ReadFileBytes after converting the path with winfs::ToWindows. It checks the ELF magic and that the class is 64-bit, then copies every program header while checking bounds. A lambda maps a virtual address to a file offset through the PT_LOAD segments. It then scans the first PT_DYNAMIC segment for DT_STRTAB and DT_SONAME, stopping at DT_NULL, and returns the null-terminated string at strtab plus soname, bounded by strnlen against the file size. Any failure gives an empty string. It is correct as far as I can tell, but it is a self-contained ELF reader sitting in code that is about class registration and registry text.

I want the dynamic-section walk in the fs layer, as winfs::ElfDynamicNames(path, tag) in platform/fs/ElfNames.h. It returns every string value for a given dynamic tag. SONAME then becomes the first element for DT_SONAME, or empty if there is none. A general tag-based helper that returns a list is a better fit than moving SharedObjectName as it stands, because DT_NEEDED can occur many times and other callers will probably want it. The one-string shape of the old code would not cover that.

The new helper has to keep every bounds check the old code had: the truncated header, a program header table past end of file, a dynamic section that runs off the end, a strtab address outside any PT_LOAD, and an offset past the table. It also has to keep the read cap and the path conversion, since the caller now passes the raw path. One behaviour differs on purpose. For a tag that can repeat it has to collect all matches, where the old loop kept only the last one it saw. For DT_SONAME this should make no difference. The includes this file used only for the parsing (memcpy, optional, vector, elf.h) need a look once the body is gone, because other code in the file may still use them. DT_SONAME itself must still be visible here, so either the new header exports it or elf.h stays.

Tests should pin down that a real shared library yields its SONAME and that an executable with no SONAME yields an empty string. Non-ELF, 32-bit ELF and truncated files must also yield empty without reading out of bounds. For DT_NEEDED, all entries should come back in file order.